Our UTF-8 decoder treats some byte sequences as valid UTF-8 when they are not. These are overlong forms such as C1 B6 for "v", encoded surrogates, and values above U+10FFFF. When a catalogue file contains one of them, it is taken as UTF-8 rather than Windows-1252. A name read from it then keeps bytes that are not valid UTF-8. The encoder can also be handed a code point that is not a scalar value and write it out as-is. Decoding should accept only well-formed UTF-8, and encoding should always produce valid UTF-8. That way every name we read or write decodes cleanly.

Right now nextCodePoint picks the sequence length from the lead byte's bit pattern alone: 110xxxxx, 1110xxxx or 11110xxx. It then checks only that each following byte looks like 10xxxxxx. That means C0 and C1 pass as two-byte leads, so C1 B6 decodes as a "v" written in two bytes. E0 80 AF passes the same way. ED A0 80 gives a surrogate, and F4 90 80 80 gives a value above U+10FFFF. Leads F5 to F7 are accepted too. appendUtf8 then writes out any char32_t it receives, surrogates and out-of-range values included. So decoding and then re-encoding does not always give valid UTF-8. A catalogue file holding one of these sequences is likely judged to be UTF-8 and keeps the bad bytes in the entry name.

The cause is that the decoder never checks the value's range. I could decode first and then reject the result if it is overlong (by comparing it with the minimum for its length), a surrogate, or too large. But Unicode table 3-7 says the same thing more directly as limits on the lead byte and on the second byte. The lead must be C2 to DF, E0 to EF, or F0 to F4. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. In every other case it is 80 to BF. So I set low and high bounds per lead, test the second byte against them, and keep the usual continuation-byte test for the third and fourth. A malformed sequence still yields U+FFFD and advances by one byte, as before, so resynchronisation after bad input does not change.

On the encoding side, appendUtf8 maps any surrogate or value above 10FFFF to U+FFFD before choosing its branch. That makes the round trip hold: what is decoded always re-encodes as valid UTF-8, and valid UTF-8 comes back unchanged. The comment on nextCodePoint and the one in the header next to utf8ToCodePoints and codePointToUtf8 should both describe this strict behaviour.

A test should read a catalogue line that contains C1 B6, ED A0 80, F4 90 80 80 and E0 80 AF next to a genuine UTF-8 "á". It should check that the whole file is read as Windows-1252: the "á" becomes its two Latin characters, and the odd bytes come out as windows1252ToUtf8 of themselves. Boundary cases such as E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should still decode normally.